Importing a contact list only works properly when the file is UTF-8. A UTF-16 file from a spreadsheet or address book gets recognised by a crude check on its first line. The check misses UTF-16 saved without a byte-order mark, so those files come out as garbage. The text module should take a whole file's bytes in any of these encodings and return clean UTF-8 without byte-order marks or zero characters: UTF-8 with or without a mark, UTF-16 in either byte order with or without a mark, and old 8-bit Windows-1252. The importer should also report which encoding it found.

Today the text module offers isValidUtf8, from8Bit for Windows-1252, and fromUtf16, which takes code units that are already assembled. Nothing takes a raw file and decides how to read it. The CSV reader worked that out by itself. It read the first line and set a wide flag whenever the first byte, or the third, was 0xEF or above. That catches byte-order marks but not UTF-16 without a mark. It also leaves the rest of the reader handling both raw bytes and wide lines. I want one function that settles the encoding, and one that returns the whole file as UTF-8, so the reader can work on the decoded text alone.

The order of checks matters. First come the three marks: EF BB BF, FF FE and FE FF. Next comes UTF-16 without a mark. Then valid UTF-8. Windows-1252 is the fallback, because every byte sequence decodes in it. For the case without a mark I count zero bytes at even and odd positions over a sample of up to 64 KB. In UTF-16 text, Latin letters, digits, delimiters and line ends all have a zero high byte. I call it UTF-16 only when one side has at least two zeros, at least a quarter of the pairs, and the other side has no more than a quarter as many. A single stray zero in an 8-bit file can't reach that. Text in a non-Latin script still has enough delimiters and line ends to clear the bar. I could have kept the first-line byte test, but it can't see UTF-16 without a mark, and one line is a poor sample.

Decoding UTF-16 means pairing the bytes into units in the right order, skipping the two-byte mark when there is one, and passing the units to fromUtf16. An odd trailing byte is dropped. After decoding, every '\0' is erased. No contact or label can use one, and a stray zero in an otherwise UTF-8 file should vanish rather than cut a cell short. A UTF-8 file with a mark goes through from8Bit after the first three bytes are stripped. I still need to check whether that is right for non-ASCII text after the mark, since from8Bit is the Windows-1252 path. A file holding only a mark should give an empty string. An empty file counts as UTF-8.

I'll add an Encoding enum and the two declarations to the header. CCSVFile will decode once in its constructor and keep the found encoding. DetectFormat will then look for the marker and count delimiters on the decoded text, and the wide flag goes away. ReadFile also gains a size limit. Whatever parses rows probably has to move onto the decoded text too.

Tests should cover each encoding with the expected output and the reported encoding: UTF-8 with and without a mark, UTF-16 LE and BE with a mark, short ASCII UTF-16 in both orders without a mark, Windows-1252 accents, a stray zero dropped from UTF-8, a lone mark, and empty input. At the table level, accented fixtures in every encoding, including UTF-16 BE without a mark made by swapping the bytes of the LE fixture, should all give the same cells.